The report lists in the main window have problems. The figure columns keep whatever width they were given at the start, so numbers get cut off or leave wide empty gaps after a refill. Column widths a user sets are lost between starts. Exporting a list depends on logic inside the main window. What is wanted is lists that size their figure columns to fit their contents, can hand over and take back column widths so the window can remember them, and can export their own rows as a spreadsheet. When nothing can open an .xlsx file, the user should still be able to keep the export.

Today TReportList scales its column widths once, in the constructor, and never touches them again. The main window used to handle the rest: it kept sizes as text in its settings and ran the export itself. That window is now being split into panels, so the list should own these jobs. I connect the model's modelReset to a FitFigureColumns that resizes only the metric columns to their contents. The other columns keep the user's width. A run rewrites single rows without resetting the model, so the method stays public and the owner calls it after such an update. I also add a const Model() accessor so const callers can read the model. ColumnWidths returns every column. SetColumnWidths applies only as many widths as it is given, capped at the column count, so a saved list that is shorter or longer than the current columns does no harm.

ExportWorkbook builds headers from the captions of column 1 onward, because column 0 holds only state pictures. It writes to the temp folder and opens the file through QDesktopServices. If that open fails, a private KeepExport offers a save dialog and copies the file there. Whether the user cancels or the copy fails, the message gives the temp path and warns that the temp folder is cleared later. Any error from writing propagates, and callers wrap the call in Guarded. A test should check the width round-trip, including overlong and short lists, and that a refill refits only the figure columns.